Two problems in the viewer's main window. First, the open and save dialogs probably show each file type's patterns twice, because the designed filter texts such as "S.T.A.L.K.E.R Models(*.ogf)" already contain them. Each description should appear once, with several types offered as separate choices. Second, when the settings file is read-only, closing the window should leave that file untouched and report, in a single message, that the settings could not be saved, naming the file. The window should still close. Users protect the file on purpose, and today that protection is probably lost without notice.

The designed filters use the "description|patterns|description|patterns" form. Qt needs "description (patterns)" with ";;" between entries. I think the conversion appends the patterns to every description, so "Text File(*.txt)" turns into a label that repeats "(*.txt)". The fix is to keep a description as it is when it already ends with its parenthesised patterns, and append " (…)" only when it lacks them. Semicolons in the pattern list then become spaces, so "Models|*.ogf;*.OGF" turns into "Models (*.ogf *.OGF)". A test on QtFilter should cover a single filter, two filters joined by ";;", and the bare-description case. That pins both branches without opening a dialog.

For the settings file, the existing test UnwritableSettingsFileIsReportedAndTheWindowStillCloses covers a file that cannot be written at all. A read-only file is different. The profile save probably writes a temporary file and renames it over the target. A rename only needs write access to the folder, so the file's own mode bits are ignored and the file is quietly replaced. The save should check the file's write bits first, through the link if it is a symlink, and raise ProfileWriteError naming the file. Checking mode bits works even for the super-user, who would otherwise write through. The window's close path already turns that error into a message, so close() can still return true.

The form test should make config.cfg read-only for owner, group and others, then open the form and close it. It should expect close() to succeed, the file content to be byte-for-byte what it was, and exactly one message. That message must be "Не удалось сохранить настройки в файл\r" followed by the full path. The check is exact, so the built-in Russian text and its separator are pinned. The link case and restoring the write bit belong in the profile-file tests, not here.